Converting a short text such as a person's name is slower than it should be. ConvertToInitials and GetPinyinCode send even a few bytes of GBK through the general append machinery. That machinery is built for long texts, and its fixed setup cost dominates when the work itself is tiny. Names are the common input, so this cost is paid on almost every call. Short inputs should be coded noticeably faster, and the output must stay byte-for-byte the same as today's scalar path under every option set and every length cut. The per-byte scalar loop should also get cheaper on its own.

PutByteCodeScalar currently asks GbkCharLength for every byte whether it starts a pair. It takes the single-byte branch first. For a pair, it looks up the row entry and first replaces kPairUnknown with rule.unknown. It then compares against kPairSlow and finally writes the entry, advancing only when the entry is not kPairNothing. Because kPairSlow is 0, an ordinary one-byte code cannot be recognised with one comparison, so every pair pays for several checks. AppendByStretches, meanwhile, sizes a string, picks a path and works in 16 KiB stretches. For a name of a dozen bytes, that overhead is most of the cost.

I want to make the common case cheap. With kPairSlow moved to 0x82, every mark has the high bit set. PairEntry will then only hand back codes in 0x01-0x7F, so "entry < 0x80" is the whole fast path. After that, kPairSlow goes to slowPair, and kPairUnknown writes rule.unknown unless that is kPairNothing. kPairNothing, and any other mark, writes nothing. That matches the old outcomes. I also want the pair test inline rather than in a call. A lead byte in 0x81-0xFE, with a following byte of at least 0x40, is the rule the comment attributes to GbkCharLength, and I should check that function to be sure. The "pos + 1 < size" guard matters: a lone lead byte at the very end has to fall to the one-byte table, not read past the text. I put the pair branch first because in names the pairs dominate.

For short texts, I could add a special case inside AppendByStretches, but that still builds and grows a caller's string. Instead, I am moving kShortText out to namespace scope and adding ShortTextCode. It codes into a stack buffer and returns the string directly. The room it passes is min(maxLen, size/2·widestPair + size%2). The loop may write past what it keeps, by one byte for initials or eight for a syllable piece, so the buffer is kShortText/2·6 + 8. That is probably sized to a widest pair of six, and I need to confirm that against kMaxPairCodeLength. The result is then cut to maxLen. The callers in the other files handle the rest. GetPinyinCode only takes this route for texts up to kShortText with a positive maxLen and non-negative options. It chooses the initials rule through a template so that its tables are compile-time constants, which is why kInitialsRules becomes an array of pointers.

Edge cases include odd lengths, a trailing lead byte, trail bytes below 0x40, 0x80 and 0xFF, and very small cuts such as 0 and 1. A cut of 0, or negative options, must still go through the general path and give exactly what it gives today. The boundary at kShortText matters too: lengths on both sides of 64 must agree.

The tests should generate random texts up to about 70 bytes from a pool of awkward bytes, mixed with random ones. They should check that GetPinyinCode agrees with the scalar append under options -1 through 7 and cuts including 0, 1, 2, 3, 7, 255 and no limit. They should also check that ConvertToInitials agrees with scalar appending. A benchmark of the public functions on names will show whether the gain is real.